When text is selected in the summary report, Print always prints only the selection, even if "All" is chosen in the printer dialog. Printing to a queue also reports success when the job never went through. The person's choice should be honoured, and a failed print should say so.

Today frmSummary::Print looks at the selection flag alone. If text is selected, it copies the fragment into a separate QTextDocument and prints that. It never reads printer.printRange(), so picking "All" in the dialog is ignored. The error check afterwards, which looks at printerState() and isValid(), cannot tell whether a queue refused the job or a PDF file was never written. So the failure message may not appear when printing fails.

I want to print the selection only when there is one and the range is QPrinter::Selection. I'll fill part only in that case. The real printing and failure detection go into a shared PrintDocument helper in the printing module. That helper checks the PDF file's size, or submits the job through lp and looks at its exit code. The summary form then just shows the existing message when the helper returns false. Tests should cover several cases: a queue, the selection to a queue, "All" with text selected (both to a queue and to a file), a refusing queue, and an unwritable file path. Each case should check what was printed or the message shown.